The declarative view layer can draw only system symbols, so bitmap images such as the preview-mode icons loaded from local files cannot be shown. Views also cannot be tagged with an identifier for tests or assistive technology to find. Both are needed.

Today `Image` takes only a system name. Its node draws a symbol in the foreground colour, and its ideal size follows the font: the font's size, or the body size when none is set, times 1.2 on each side. The preview-mode code wants to show an image it gets from the manager's local lookup and fall back to a symbol. That needs an `Image` overload that takes a shared `UIImage`. I forward-declare `UIImage` in the header and keep one `ImageNode` that holds either a name or a bitmap, so `resizable()` and the existing sizing logic keep working unchanged. A bitmap's natural size is its size in points. It draws as it is, not tinted. Its content is its name, or nothing when it has none. The header documents that a null image gives an empty view, and that path still needs a look in the implementation. For identifiers, I add a modifier node of kind "accessibilityIdentifier" whose content is the identifier and which leaves layout untouched.

Tests should check several things. A 4×4-pixel bitmap at scale 2 should lay out at 2×2 points, centred in a 10×10 space. An unnamed image should have no content. The identifier should be findable through `findContent` and share the image's frame. A resizable bitmap should fill the space it is offered. A named image should be found by its name. When the bitmap is drawn, red should stay on top and blue on the bottom, which confirms the image is not drawn flipped.